The pull box windows (Form21 to Form27) do not look like their designs. Every window places its controls at the same fixed positions, and the frames and labels take the same colours whichever window is open, so each one looks like a copy of the left-bend window. The designs differ: buttons, frames, labels and the grid sit at different positions and sizes, and are painted in different colours, in each window. Each window should match its own design in the position, size and colour of each control, so users see what the design intends.

Today `PullBoxWindow::buildControls` puts each control at one hard-coded twip rectangle, whatever `d.formName` is. For example, Frame1 always goes to 6240, 960, 1335, 1815 and is always painted 0x00FFFF00. The labels come from one `labelPlaces` table, and every label except Label2 gets a white background. The only thing that varies by form is the client background, read from `backgroundOf`, which covers Form21, Form22, Form23, Form25 and Form26 and falls back to white for the rest. The designs disagree with this. Form22's Frame1 is 1935 twips tall and green, Form26's is 0x00FF8080, and buttons such as Command2, Command5 and Command6 change place, size or colour from window to window.

I could add per-form branches inside `buildControls`, but with seven windows and many controls that turns into a tangle of conditions. I would rather keep the control creation as it is and read every place and colour from a per-form layout table, keyed by control name, where a colour is optional. A small helper then does three things for each control: sets its object name, places it, and paints it only if the layout gives it a colour. The window background also comes from that table, under a "Form" entry, so `backgroundOf` goes away. The table itself will live in a new header that the window source includes.

One edge case is colour roles. A push button shows its colour through `QPalette::Button`, while frames and labels use `QPalette::Window`, so the test has to pick the right role for each kind of control. In the test, a colour of zero means "not checked". That cannot express a genuinely black control, but none of the cases needs one. Form24 and the grids have only their geometry checked. VB colours are &H00BBGGRR, so the test unpacks the red, green and blue bytes from the low byte upward.

The test should cover a spread of controls in each of Form21 to Form26. Each case opens the form, compares the control's geometry with the design's twips converted by `FlexGrid::twipsToPixels`, checks the colour where one is given, and closes the window with IDM_END before the next case. `SCOPED_TRACE` names the form and control so a failure points at the right entry. Form27 gets one separate check: the palette colour of its Command5 button, which has to come out orange.